The backup form's name field carries its own private key filter, and it nearly duplicates the shared Turkish upper-case filter. Typing rules that rewrite or drop keys should be reusable by any form from the shared key-filter header, not copied into each form.

Today the shared key filters offer a fixed Turkish upper-casing filter, UpperFilter. It passes empty or control text, replaces the key with TurkishUpper's result when it differs, and resends it under a resending_ guard. The backup form keeps its own NameKeyFilter with the same resend mechanics. It differs in three ways: it also lets DEL (0x7F) through, it builds the replacement from BackupNameKey per character, and it swallows the key when nothing is kept. Those are the only real differences, so I'll fold both into one filter driven by a string-to-string mapping, where an empty result drops the key.

InstallTurkishUpper becomes a mapping over TurkishUpper. It now also passes 0x7F, which upper-casing wouldn't change anyway. Because TurkishUpper probably never returns empty for printable input, nothing gets dropped. The header needs QString and functional. The backup form's constructor calls the new installer with the BackupNameKey lambda, and its include list gains the key-filter header. Tests should pin down that a disallowed character is dropped, a lower-case letter arrives upper-cased, control keys and DEL pass through, and Turkish ı/i still map to I/İ.